Async completions from the location, contact and event services give no indication of which operation they belong to. That makes it hard to tell them apart when diagnosing dispatched work. Each completion should carry a stable, descriptive name by default. A name the caller already supplied should be kept.

Today DeviceLocationServices::ReverseGeocode computes the placemarks or an error. It then moves the GeocodeCompletion into a lambda posted to the main queue, and the lambda invokes it. The completion type exposes name() and set_name(), but nothing here fills the name in. So when the callback is queued or run, nothing ties it back to reverse geocoding. I'll give it a default name, "LocationServices.ReverseGeocode", but only when name() is empty, so a caller's own label wins. The same label goes on the fake service, so tests and production report identically. The contact and event stores, device and fake, get their own labels too.

The posted lambda also needs to become mutable. The captured completion is then non-const inside the body, which probably matters if invoking it is a non-const operation. The null check before calling stays as it is.

A test should confirm two things. An unnamed completion ends up with the default name, and a preset name survives. The callback should also still fire on the expected queue, with the same placemarks or error.